The menu bar code sits in the application layer and calls the application's quit and enable logic directly, so lower layers cannot use it. The About window's declaration is mixed in with the reference windows. The code and comments also call Quorvane "the maker". The menu bar should stand on its own at the platform level, the About window should have its own declaration, and the naming should say Quorvane's website, while the About buttons keep working as they do now.

Right now the About window gets its menu bar from the application-level header and its class declaration from the reference windows header. Its "Visit the Website" button opens kMakerHomePage. The menu bar's update step casts the QApplication to shell::App to run Event_EnableMenuItems, and its Quit item calls quit() directly. Those two calls are what tie it to the application layer.

I am moving the menu bar under platform. In place of those calls, the application hands it an enable hook and a quit hook once at start-up. The hooks live in function-local statics, so a registrar that runs before main finds them already built. If no hook is set, Quit with no bound handler does nothing and no enable step runs. I prefer hooks to keeping an include of the application header, because platform should not depend on app.

The website constants get renamed to match the new wording. The About window needs its own header, and the application file and the update-check test need their includes updated. That test also uses shell::app() in place of the old global ::App() accessor. Tests should pin down three things. The About button still opens the home page. Quit still ends the run once the hook is registered. The enable hook runs before items with bound handlers are enabled.